In the demo edition, menu keyboard shortcuts stop working once the grid window is active. For example, Ctrl+S does nothing from the grid. Several menu commands the demo doesn't support, such as Save As, Invert and Dictionary, do nothing when picked, which looks like a bug. Shortcuts should work from either window. Unsupported commands should tell the user they are unavailable and leave the puzzle untouched.

The `Item` helper builds each menu action with a caption, object name and shortcut. It leaves the shortcut context at Qt's default, which only fires while the main window is active. With the grid form focused, keys like Ctrl+S never reach the main window's actions. Setting `Qt::ApplicationShortcut` in `Item` fixes every menu entry in one place. I don't need to duplicate actions onto the grid form. A test can activate the grid, send Ctrl+S to it, and check that the pending change gets saved, meaning `PuzzleChanged` is cleared.

In `CreateMenu`, actions such as `SavePuzzleAs1`, `Invert1`, `Dictionary1` and the export, clipboard, scratchpad and similar items have no triggered handler, so picking them silently does nothing. I will loop over that set and connect each one to a lambda that shows an information box. This needs a small `Inform` method on `TPrompts` (information kind, OK button, no sound) and a shared message constant. I prefer that to writing seventeen stub slots. The test should check that exactly one information box appears with that text, that the puzzle isn't marked changed, and that the file bytes stay identical.